The program has no night look. At the telescope at night, its bright window ruins the observer's dark-adapted eyes. Users want a red night look they can switch on from a button labelled « Nuit » or with Ctrl+N. The choice should be remembered for the next start.

Today the main form builds its controls, adds the compare button, scales the layout and binds the controls, and it has no way to change its look. I want a checkable « Nuit » tool button in the form, next to the existing controls, and the Ctrl+N key, both calling one toggle. That toggle flips the look and stores the new state. A second entry point, showNightLook, switches the look for this run only. It keeps the button's checked state in step, because main may turn the night look on at startup from its parsed start options, and that must not overwrite what the user saved.

The button gets no focus, so keyboard navigation through the fields does not change. Its accessible name and help probably belong with the other controls' descriptions. Elsewhere, the stored-value mark has to draw in a brighter, thicker red at night, and the file dialogs need preparing so they follow the look. The setting probably needs an organisation name for storage. Tests should check that a button press or Ctrl+N flips the look and the button's checked state and remembers the choice, and that showNightLook(true) sets both without remembering anything.